Listing designs currently means reading each DesignFile whole just to show values 1 to 5 (the header). A stray large file in a design folder then costs its full size in time and memory. The listing should read only the header of each file, cap how much it reads, and skip files that are no readable design.

Today readDesignFile takes the whole file's bytes as a string_view. So a caller building the design list probably loads every file into memory first, even though it only wants the header values. readDesignFile already takes a DesignReadDepth, which points to a partial parse. But the input still has to be in memory, so that depth setting alone does not bound the I/O. What I need is to stop at the source. I will add a stream reader that consumes values 1 to 5 strictly in order and nothing after them, and grows its buffer only by bytes actually read. It fails once the head passes a limit. The default limit is 16 MiB, far above the roughly 264 KB 300 x 300 BMP pictures. On top of it sits a path-based helper that opens the GBK path and fills a DesignFileHeader.

Edge cases come from the stream. If it ends early, I return what was read and let readDesignFile judge it rather than failing myself. A stream error is false. A head that is just over the limit is false, and one exactly at the limit must pass. Tests should pin down that the head bytes match the file's prefix and that no byte of later values is taken. They should also cover a truncated file, an oversized picture that hits the limit, and an unopenable path. The list code probably needs switching to the new row reader.